When a window takes or gives up mouse capture, it learns nothing about the pointer until the user moves the mouse again. Code written for the window system expects a mouse-move at the current pointer position whenever capture changes. Without it, hover and drag state stays stale, so capture changes should produce that message.

Today SetCapture records the holder in g_holder and grabs the mouse if the window is visible. ReleaseCapture releases the grab and notifies the loser unless g_changing is set. Neither produces any WM_MOUSEMOVE, so a window that begins or ends a drag only updates its hover or tracking state on the next real motion. The window system sends a move on capture change. Windows ported from it count on that, so I want both paths to end by queuing one.

The queuing lives in the window bridge, which keeps the last global pointer position from translated mouse events and the widget that saw it. It is queued rather than sent at once so it does not re-enter the capture code mid-change. It should reach the new holder, or else the widget under the pointer. It should be skipped when no pointer is known, when the target is disabled or under a modal box, or when it is not an attached bridge. The moves use the bridge header, which capture.cpp already includes, and the private headers now sit under platform/private, so the include paths in this file change as well. A test should check that a WM_MOUSEMOVE with the right client coordinates arrives after both SetCapture and ReleaseCapture.